The program stays responsive while a check on an unanswering path is underway. These checks are a build looking at its sources, Settings > OK looking at the named output folder, and the tools' Add Files looking at the last folder files were added from. What nobody has verified is whether the user can quit during that wait. If the window takes keys but File > Exit does nothing until the path answers, the user is stuck. I want a test showing that, for each of these checks, Esc and then File > Exit end the program while the path is still held.

The test file drives the real program against a path that does not answer. It has one test, which loops over kCases. For each case it creates the held folder, calls program.HoldLater() and runs c.prepare. It starts the program, waits for the window titled CMainFrame::kTitle and settles so the tree and list finish reading. Then it runs c.before, holds the path, and records how many log lines exist. It runs c.start and waits for a new log line containing " held ". Only after that does it check that keys are taken, release the path and check the work was done. The header comment describes only that behaviour.

What is missing is a check that the user can leave while the path is held. Responsiveness to keys is not the same as being able to exit. Shutdown might wait on the very check that is stuck, so the program would hang until the path answers. I want a second test that sets up the same held state for each case and then asks the program to end.

Copying the setup into a second test would duplicate a long, fiddly sequence. So I pull it into a helper, StartAndHold, that takes the case, the directory, the program and the UserInput and returns whether the path was looked at. Inside a helper returning bool, ASSERT_TRUE cannot be used the way it was in the test body. I report through ADD_FAILURE with the same messages plus the program log, and return false. Each loop then uses `continue` on failure, so one broken case does not hide results from the rest. That is also better than the old ASSERT, which aborted the whole loop. While moving the code I make heldBefore a size_t rather than casting to int, since it is compared against a size_t index.

The new test, TheProgramEndsWhileItIsLookedAt, uses the helper and then presses Esc. Some cases start their work from a sheet, such as Settings > OK, so Esc closes that sheet and lets the main menu take the keys. It settles briefly, opens the File menu with Alt+F, settles again, and presses X for Exit. It then expects program.Ends(). Afterwards it calls program.Release() whether or not the program ended, so a program that did not end is not left holding the path while the test tears down. Whether Ends() waits long enough, and whether Release on an already-ended program is harmless, probably needs a look in HeldFolderProgram.

There are edge cases. For cases that open no sheet, Esc probably lands on the main window and should do nothing harmful, but that is worth confirming. The menu accelerators Alt+F and X must match the real menu labels. The settle times are guesses about how fast menus open, and they may need loosening. The header comment is extended to say File > Exit ends the program during the wait.

The test pins down three things. For every case the path is actually held, shown by a fresh " held " line after start. Exit, reached through the keyboard, terminates the process before the path is released. The existing responsiveness-and-completion behaviour still passes through the shared helper. If the program itself does not yet end during the wait, this test should fail until shutdown stops waiting on the held check. That fix would be outside this file.